The benchmark summary prints the clip's resolution, codec, frame rate and length, but it never says what size pane the player showed it in. CPU figures depend on scaling, so the report should name the pane size the measured runs actually used.

Today PathSeries takes path and the metric series from each round's Figures map. It keeps the last "path" it sees, and the clip line in main only restates fixed facts about the source clip plus the number of rounds. The harness side now records a pane SIZE in its Figures. So I expect the player process to emit a "pane" entry next to "path", though I still need to check how it is formatted and written. I mirror the path handling: a pane string defaults to "?" and is overwritten whenever a round reports one. An older harness without the key then still prints "?" instead of failing on at().

I print the pane from viaBuiltIn only. Both paths use the same player window, so one value should be enough, though I haven't confirmed that the platform rounds report the same size. I also take whatever the last round reported, with no check that the size stayed the same across rounds. A test should check that a figures map with "pane" ends up in the printed clip line, and that a map without it prints "?".